The motion lists in the analog-input dialog are filled once from the motion table's rows when the dialog opens. If those rows have not yet been read from the board, the lists show stale or placeholder entries, and the dialog gives no way to fix that. The user has to close the dialog, read the table elsewhere, and reopen it. The dialog should say when rows are unread and offer to read the table from inside the dialog. After a read, the motion lists should refresh without losing what each list had selected. The options and Set dialogs should behave the same way.

Today `TAdDlg::Dress` does everything in one pass. It dresses the channel labels and refills each `NotifyingCombo` in `motionLists_` with "OFF" followed by `slotItems`. It also resets `adcEdit_` and `rifEdit_` to `kUnknownReading`. Nothing else updates the lists, so a table read that happens while the dialog is up never reaches them. I'll split the list filling out into `FillMotionLists`. That way a read can refresh the lists without also wiping the readouts, and `Dress` calls it after dressing the channel labels.

The dialog needs a source for the items besides the `slotItems` argument that `Run` passes in. I'll give it a `SlotLists*` through `SetSlotLists`, and a shared `TableReadNote` frame under the triggers row. That frame shows the note while rows are unread and asks before reading. When it emits `TableRead`, I refill from `lists_->Items()`, guarded for a null `lists_`. The refill clears and repopulates each combo, so I record `currentIndex()` first and restore it afterward, all under the existing `QSignalBlocker`. Without that, the refill would reset the user's choice to index 0. The blocker keeps `MotionListClosed` from firing during the refill. `FillMotionLists` also calls `tableNote_->Refresh()`, so the note hides once the rows are read. The options dialog and `TSetDlg` get the same treatment, and the options dialog drops its `SetTableRows` callback. Whoever constructs these dialogs probably needs to call `SetSlotLists` instead, and that still needs a look.

A test should check four things. The note is visible while `SlotLists` reports a note and hidden once the note is empty. After a read, the combos hold "OFF" plus the new items. A prior selection survives the refill. `MotionListClosed` is not triggered by the refill.